On a dark desktop, an unselected radio button's ring barely shows against its white fill and the light body around it: under 3:1 in the main window, the spot dialog, the map preview and the monster table's "Change..." dialog. Selected cells' white text on the highlight blue is also too faint. Both should meet readable contrast.

designPalette() sets the highlight to (48, 140, 198). White selection text on that blue reads about 3.7:1. I am darkening it to (38, 118, 172), which gives about 4.9:1. The radio rings are a separate problem. The style draws an unselected button's ring a shade darker than the palette's Window colour. On the design's light body that ring falls under 3:1 against both its white fill and the body. I don't want to darken the whole window just to make the rings darker. Instead I'll add indicatorPalette(), a copy of the design palette whose Window is (168, 168, 168) in every group. The ring then comes out around (120, 120, 120), about 4.4:1 on white and 3.2:1 on the body. Each radio button gets this palette through setPalette.

Other pieces change alongside. The header declares the new function. The keypad, the spot dialog, the map preview zoom items and the change dialog all apply it to their radio buttons. The change dialog also has to take designPalette(), or it would follow the dark desktop. The grid delegate should fill selected cells with the palette's Highlight itself, because a style may draw a very light selection ground. A dark-desktop test should check every enabled, unchecked radio button's ring contrast is at least 3:1, and that the dialog's colours match the grid window's.